The document and selection forms each repeat the same code to give themselves the pale blue-white background (246, 246, 255) and the same per-form lookup of a child control by numeric id. I want one shared definition, so the forms cannot drift apart and a colour change happens in one place.

Right now CRevisionDlg::BuildControls turns on setAutoFillBackground, copies the palette, sets Window to QColor(246, 246, 255) and WindowText to black, and applies it. It also defines Control(int), which is just findChild<QWidget*> on the stringified id. The delivery, offers, request, production and sell dialogs have the same pair almost word for word, and the case, nomenclature, contragent-selection, new-case-op and partner-lat-data forms repeat the palette block. The copies already differ: some set WindowText to black and some do not. I will replace the block with a single PaintFormBackground(this) call from a shared FormBackground header and include that header in every form.

The sharp edge is WindowText. The revision dialog sets it to black today, so I need to check what the shared helper does with it and make sure the forms that never set it still look right. Dropping Control from this file also means removing its declaration from the class header and pointing any callers at a shared lookup; I still have to check that. A test should build the revision dialog and assert that autoFillBackground is on and that the palette's Window colour is (246, 246, 255). It should also check WindowText against whatever the helper is meant to set.